The classification tests never check the extension rule on its own. Today it is only exercised indirectly, through which URL list a file ends up in. Nothing pins down that the last dot decides, that trailing slashes on a folder are ignored, that a dot in a parent folder or a leading dot does not count, that a name ending in a dot has no extension, or that the type lookup ignores letter case. The classify data table is also hard to read and extend: every row spells out five separate lists and an item count by hand. I want the extension rule covered directly and the table made compact.

Right now `ClassificationTest::classify_data` builds each row with eleven columns. These are the items, the catalog and sub-catalog, the kinds bitmask, an explicit `itemsCount`, four `QStringList`s for images, folders, videos and others, the text, and `hasImageData`. Most rows pass the `none` placeholder three or four times. The long `<<` chains wrap over three or four lines, so a row is hard to check against its neighbours. Every row's `itemsCount` is the length of its `items` list: one for the single png, three for the mixed files, three for "nothing recognisable", zero for the empty pasteboard. That column adds nothing.

I'll replace the five columns with a single `lists` column and add a small `row` lambda that calls `QTest::newRow`. The lambda takes plain integers, so the `qint64(...)` casts go away. The four lists are written as one string: bars separate the lists and commas separate names inside a list. Splitting on `|` always yields four entries, so "|||" means all lists are empty. In `classify` I join each URL list's `names(...)` with ',' and compare it to the matching entry. The item count is checked against `qint64(items.size())`. The `allFileUrls()` size is rebuilt by counting commas plus one in each non-empty entry. The comma encoding only breaks if a file name contains a comma, and none do; "My Photo.JPEG" and "clip one.MP4" only contain spaces. A list-of-lists lambda parameter was an option, but the brace nesting would bring the clutter back. A flat string makes each row fit on one or two lines.

The extension behaviour deserves its own data-driven test rather than more classify rows. A classify row can only show the final bucket, and it mixes the name rule with the type table. The test calls what are probably the helpers behind classification: `KorvaneTypeIdentifier::pathExtension` and `identifierForExtension`. I still need to confirm they are reachable from the test under those names. If so, the test only needs the added include.

The rows I want to pin down are these:
- "/d/x.tar.gz" gives "gz" and "application/gzip", so the last dot decides.
- "/d/photos.PNG//" gives "PNG" with its case kept and still maps to "image/png". Trailing slashes are stripped, and the lookup ignores case. This matches the existing "folder named like an image" row landing in the image list.
- "/d.jpg/README" gives nothing, because a dot in a parent folder must not leak into the name.
- "/d/.bashrc" gives nothing, matching the existing ".png" row that lands in others.
- "/d/a." gives nothing.

For all three empty cases the identifier is also empty, which pins the lookup of an empty extension to an empty result. I use `QTEST` for the identifier so the column is compared directly.

Keeping `extension` before `classify` in the slot list means a failure in the basic rule shows up first. That makes a later classify failure easier to read.

The classify assertions otherwise stay as they were. The sub-catalog is still compared only when the catalog is non-zero, and text nullness and image data are checked as before. The same rows, with the same expected values, now sit in the compact form. So the rework changes how expectations are written, not what is expected.